The terminal simulator only behaves like a four-wire line. On a real two-wire RS-485 bus, every frame the host sends comes straight back to it before the terminal's reply, and the reply arrives after a turnaround delay. Because the simulator can do neither, the host software's handling of an echoing line cannot be exercised without real hardware. I want the simulator to be able to echo and to hold back its reply by a chosen number of milliseconds. Both should be settable from its command line at startup and from its interactive console while it runs, and bad values should be refused with a clear message.

Today the simulator's console and its program options cover pacing, tracing, the address, the baud rate, the checksum, the code page, the name, the firmware, the link path and the init pin. Nothing in them describes the line itself, so the simulated terminal always answers as if the host's own bytes never came back. To test the echo handling in the window and the tool, the terminal has to grow an echo flag and a turnaround duration. I read these back as `terminal.echo()` and `terminal.turnaround()`, the latter a `std::chrono::milliseconds`. Both need to be reachable from the two places the simulator is driven: startup options and console commands.

I will make them ordinary settings alongside pacing rather than a separate "RS-485 mode". Echo and turnaround are independent in practice, since a line can echo with zero turnaround and a test may want a delay on its own. On the command line, `--echo` is a bare flag like `--pace`, so `--echo=on` is refused in the same way `--pace=1` already is. `--turnaround` takes a value in milliseconds. The options parse that value into an integer `turnaroundMs`, and the bounds match the host tool's own wording, "0 to 60000". That means `-5` and `60001` are both rejected, while `35` is accepted.

In the console, `echo on` sets the flag, mirroring `pace on`. `turnaround 40` sets the delay. An out-of-range value such as `turnaround 60001` does not change anything; it prints usage text that contains "turnaround MILLISECONDS". The help text and the state dump probably need to mention both settings as well, and that is worth a look. At the byte level, bytes the terminal does not take as a frame still get echoed. The echo also stays out of the trace, so the trace keeps showing only what the terminal itself sent.

In the console test I will pin down that `echo on` and `turnaround 40` are reflected by the terminal, and that 60001 yields the usage text. In the options test I will add `--echo` and `--turnaround 35` to the full command line and check `options->echo` and `turnaroundMs == 35`. The list of bad argument sets grows by `--echo=on`, `--turnaround -5` and `--turnaround 60001`. The long initializer lists will also need reformatting once they grow.